When a host renders offline, as a DAW export or our command-line render does, the plug-in can produce seconds of silence before its processing graph appears. The graph is built only on the message thread. Offline, the host does not wait for that thread, so blocks pass with no graph installed. Renders therefore depend on machine load and are not reproducible, and the host tests have to sleep and poll until the output settles. Offline rendering should have the right graph in place from the first block that needs it, with the usual fades, and give the same output every time. Real-time behaviour must not change.

Today `MainProcessorGraph::processBlock` loads `installedGraph` and clears the buffer when no graph is installed or `canRender` is false. A graph arrives only when the graph updater, driven from the message thread, calls `setGraph`. In real time that is fine, because silence until the message thread ticks is acceptable. Offline the host drives blocks as fast as it can, and the message thread may tick only after a lot of audio has been rendered silent. That is why the render command had to wait for readiness with a timeout, and the tests sleep in loops.

My plan is to let the audio thread do the updater's work when the processor is non-realtime. A private `installRequiredGraphNow` runs at the top of the block, after the `canRender` check, and only when `isNonRealtime()` is true. If a graph is installed for a different channel pair and the fade state is still closed, nothing has been heard from it, so there is nothing to fade out and I can swap it for null straight away. A graph that has been heard keeps the normal fade-out path, so offline output still ramps like real time. If no graph is installed, the block calls the updater's `buildNow`, which allocates and may wait on the message thread's build. That is only acceptable offline. The alternative, a blocking wait inside the host or render command, would still leave export timing dependent on load. It would also not help real DAW exports. The class comment and the accessor comments need to say that the updater's thread can now be the message thread, a preparation, or an offline block.

`setNonRealtime` has to reach the inner graph, so `DodarirAudioProcessor` overrides it and forwards the flag. The VST3 wrapper may call it from the audio thread. Tests should set non-realtime before preparing and expect the fade-in to finish in exactly `rampSamples / blockSize + 1` blocks without sleeping. A parameter move should start its glide in the very next block. The render command can then pre-roll silence offline instead of polling.